The same "date and minute" text for a calendar moment is built in three places: the transit CSV writer, the chart JSON export, and the transit table. Each has its own format string, so they can drift apart. I want one shared formatter that all of them use, so exports and tables always show moments the same way.

Today the CSV writer has a local AppendMoment that snprintf's "%04d-%02d-%02dT%02d:%02d" into a 24-byte buffer. The JSON export has a Qt DateTimeText using the same pattern through QString::asprintf. The transit table model inlines a third copy that uses a space instead of the T. They are the same format written three times. I'll put a single MinuteText(const CalendarMoment&, char between = 'T') next to CalendarMoment in the calendar header. It returns std::string, so the core CSV code needs no Qt, and the Qt callers wrap it with FromCore.

The separator is a parameter and not a second function, because the table's space is the only difference. I'm using a 32-byte buffer to leave room for the snprintf output. The CSV file then includes engine/calendar.h and drops <cstdio>. A test should check that a known moment gives "2026-12-08T18:20" by default and "2026-12-08 18:20" with ' ', and that a CSV row still begins with the local time and the UTC time in the T form.